The server's traffic log is written by opening the log file, appending one line and closing it again, for every line, with one lock across the whole process. Nothing reports a log file that cannot be opened. Lines also cannot follow a log rotation cleanly. The traffic log should keep its file open and keep writing into it after the file is moved away. On request it should reopen the file by name. A file that cannot be opened should be reported once per attempt, not once per line. Lines from concurrent connections must stay whole.

Today `WriteLogLine` formats the line and takes a process-wide `TCriticalSection` from `LogLock`. It opens the file with `O_APPEND | O_CREAT`, writes the bytes in a loop that retries on `EINTR`, and closes the file. If the open fails, it returns without a word. For a server that logs every command of every connection, this means an open and a close per line. A missing directory or a permission problem stays invisible. There is also no point where a rotation can hand the server a fresh file: each line simply goes to whatever the name points at right then.

I want an object for the traffic log that holds the file open. It opens lazily, on the first line after the name is set, so merely configuring it creates nothing. A reopen call drops the handle, and the next line opens the file again by name. I split the existing code into three pieces: formatting (`FormatLogLine`), the whole-write loop (`WriteWhole`), and an `open` that retries on `EINTR`. That way the one-shot `WriteLogLine` and the new log share them.

For concurrency, I keep the descriptor in a `shared_ptr` to a small owner that closes it in its destructor. `WriteLine` takes the lock only long enough to open the file if needed and copy the pointer. The write itself happens outside the lock. A `Reopen` racing with a writer then only drops the log's own reference, and the descriptor is not closed under a writer that still holds its copy. I rely on one `write` per line into an `O_APPEND` file keeping lines whole. For the same reason I drop the global lock from `WriteLogLine`. The test must prove that both paths still produce whole lines.

For errors, a failed open sets a flag so later lines neither retry nor report again. `Reopen`, or a new file name, clears the flag, so each attempt reports exactly once. The message is "Cannot open the log file <name>: <strerror>", and it is delivered through `OnError` after the lock is released, so a handler cannot deadlock against the log. If `make_shared` throws, the freshly opened descriptor is closed before rethrowing. A failed write loses only that line. Setting the same name again keeps the open file.

In the tests, I fold the concurrent-writers test into a loop over both writers: the one-shot function and a shared traffic log that reopens every 50 lines while four threads write 300 lines of about 2000 characters each. The check stays strict: the exact line count, every line parses, its text matches its writer, and the thread id is the writer's own. A second test renames the file to ".1" between lines. The second line must land in the moved file, and the original name must not exist until after `Reopen`, when "QUIT" creates it again. `<cstdio>` is needed for `::rename`. A third test points the log into a missing directory. It checks one error over three lines, a second error after `Reopen`, no further error once the directory exists, and that the "STAT" line arrives.

Probably the server also needs wiring so that a rotation signal or command calls `Reopen` and `OnError` reaches the server's own error reporting. I still need to check where the server currently calls `WriteLogLine` for traffic and switch those calls over.